Scripts cannot use Eval, Execute, ExecuteGlobal or GetRef, so any code that builds and runs script text at run time, or passes procedures around by name, fails. These built-ins should work as in VBScript. Eval in particular needs to parse a single expression, not a whole program.

Today the parser has only `Run`, which parses a whole program of statements into `top`. That suits Execute and ExecuteGlobal, but Eval takes one expression and returns its value. Wrapping the text in an assignment and reading a temporary back would go wrong when the text has separators or is not a single expression. I'd rather add a `RunExpression` path that calls `ParseExpr` once, skips separators, and fails with `kErrExpectedEndOfStatement` unless the next token is `Tok::End`. The expression goes into a new `evalExpr` field on `Program` and `top` stays empty. A public `ParseExpression` mirrors `Parse` and also stores the source in `prog->source`.

The compiler then has to resolve `evalExpr` as a value, and the interpreter caches compiled texts by scope. Tests should check that "1 + 2" evaluates to 3, that trailing junk such as "1 2" raises the expected-end error, and that trailing newlines are accepted.